The alarm loop's horn swell is barely noticeable. It rises and falls only about 1 dB either way over the file, so the sound comes across as a flat, static tone instead of a horn that breathes. Please make the swell clearly audible, around 1.6 dB either way, without changing the pitch drift, reed beating, air or body voice. The body-level constant also needs to be tidied up.

The horn in alarm_loop is built from a seven-harmonic series, plus a detuned reed and a body a fifth below at kBodyLevel. The air noise follows the swell, and everything is multiplied by amp[i]. kHornSwell sets the depth of that slow level variation, and its comment puts 0.12 at about 1 dB either way. That is too shallow to hear as movement. Raising it to 0.2 gives roughly 1.6 dB either way. I'm keeping the change to this single depth constant. Touching the harmonic weights or kHornAir would change the timbre, and the air comment already warns that more air turns the wail grainy. The swell probably shapes amp, so a deeper swell also moves the peak level. I still need to check how the output is normalised or limited, so the louder crests don't clip.

I'm also renaming kBodyLevel to body_level in the anonymous namespace and updating its use in the body loop, which sums the first three harmonics weighted by kHornSeries. The value stays at 0.35, so the sound is unchanged. Any other references to the old name in this file or the rest of the project still need a look, or the build breaks. A test should check that the slow envelope of alarm_loop's output spans about ±1.6 dB, and that the body, reed and drift contributions match their previous levels.